At start-up the console's home and main pages, the channel editor, and the system-settings screens are not hooked into their host pages, so they cannot be reached from the main interface. They should be available as soon as the app starts, before the first screen is shown.

Today main checks the --discovery-target argument, returning 2 if it is malformed, then builds AppStartVelkor and runs it. Nothing tells the home or main page hosts which screens belong in which slots. I want each screen group to own its own registration: a console group covering the home page slots and the channel-strip layer pages, a channel-editor group, and a system-settings group. Each exposes a static registerPages that main calls once.

The calls go after argument validation, so a bad target still exits early, and before start.run(), so the hosts are filled in when the first page is built. Putting registration in main keeps AppStartVelkor unaware of individual screens. A test should confirm each group registers exactly once and before the first page is built. The console registration bodies are still empty per-screen blocks, and the other groups probably need the same check.